Case-insensitive string comparison is hand-written in several places: XMP data, the INI reader, the registry store, the system-folder lookup and the window finder. Each copy can drift. They should all share one comparison so names match the same way everywhere.

GXmpData::EqualsIgnoreCase has its own lambda. It lowers only 'A' through 'Z', returns false when the sizes differ, and otherwise compares byte by byte. IniFile and Registry each carry a similar private Lower and SameNoCase. SystemFolders uses std::tolower, which depends on the locale. WindowFinder pulls its version from a separate header. I'm moving all of them onto the shared platform case helper. EqualsIgnoreCase stays as a thin forwarder because it is a member and its callers probably depend on it, so they don't need to change. I still need to check that the shared helper folds only ASCII, like this lambda, so XMP name matching doesn't change.

A test should pin down the edge cases. Strings that differ only in ASCII case match. Different lengths never match. Two empty strings match. Bytes above 0x7F compare exactly, with no folding. That last case also shows the locale-dependent SystemFolders copy now behaves the same as the others.